The picture-block test checks the stored size against PictureBlockSize, and the header constant kPictureHeaderSize sits beside it, yet nothing else seems to need either. Drop both and have the test check the block's length directly, so the test still fails if the written size drifts.

Today the test writes a 3×2 picture and compares the stored byte count with PictureBlockSize(picture). That function only adds kPictureHeaderSize to PictureBytes. The constant is 4+4+4+2+4+4+4, which is 26. Once both go away, the test needs a figure it doesn't get from them. I'll write the expected size as a literal: 26 bytes of fields before the rows, plus 24 bytes of pixels. The listing already reports those as pixels:bytes(24), two rows of 12. Comparing stored.size() with 26u + 24u keeps the types unsigned, so the int64_t cast goes away. A short comment will say where the numbers come from.

PictureBytes stays, because it is still declared and defined. Before removing PictureBlockSize and kPictureHeaderSize, I still need to search for other callers, probably readers or save code. The empty-picture part of the test doesn't use the size helper, so it stays as it is.